`--show --verbose` prints a job's statements, options and request chain, but it does not say what each job field ended up as. A user can't see whether a field took the value they wrote or fell back to its default. Verbose show should list every field outside the lists. For each one it should print the value as written, or otherwise the default, marked as a default.

Today `read_field` reads a single `JobField`. When a field is given and its path has no "[]", it records the `JobField` pointer in `r.given`. That set only tracks presence; the literal text the user wrote is dropped once `take` converts it. `job_default` already renders each field's default as text, which is what `--help` uses. So I need to keep the written value on the `Job` itself, as a path-to-string map filled in `read_field` from `it->dump()`. Recomputing it from the converted values would not work, because those lose the spelling; `"age"` must come back quoted, just as it appears in JSON.

I skip OBJECT fields, since their children are listed on their own, and I skip list paths. The function that builds the text walks `kFields` in order. For each field it prints the given value, or `job_default` in brackets. `job_show` calls it only when verbose, and the header and the `job_show` comment need updating to match. The test should check that `by_match (true)` appears when the field is left out and `by_match false` appears when it is given. It should also check that a string field prints quoted, as in `model "age"`.